The xpmenu tests keep their own in-memory drawing surface, xptest::Surface, which one test file defines. It creates a DIB section and a DC, fills it, and reads pixels back through At. The win library already has a bitmap that does the same work. Having both means two ways to paint into memory and read pixels in tests. I want every xpmenu test to use the library's bitmap, and I want the private helper and its definition gone. The tests should check the same pixels as before.

Today the popup painter test paints each menu item into a heap-allocated xptest::Surface of 200 by 26. It hands the surface's DC to WM_DRAWITEM through a DRAWITEMSTRUCT, returns the unique_ptr, and counts colours in the first 32 columns with At. The fixture-free count lambda takes a const Surface&, and the blue tally dereferences the pointers. The Surface class lives in another test file, which defines its constructor, destructor and At. Several test files depend on it, so I change them all together.

I switch to win::Bitmap, which probably offers DC() and Pixel(x, y) with the same meaning. That is how the other test files already read glyph bitmaps such as grey.Pixel. The old Surface had a default fill, and callers here relied on it. The replacement takes the fill explicitly, so I pass xptest::kUnpainted. That is probably the default colour that Surface used, and it keeps the "untouched" meaning for the counts. I need to confirm that kUnpainted is declared in the shared test header and that Pixel returns a COLORREF in the same RGB order as At did.

I make the bitmap a value and not a unique_ptr, which only works if win::Bitmap is movable. The lambda returns it by value, so the moved-from object must not release the DC or bitmap twice. That needs a look. The using-declaration for xptest::Surface goes away, and so does the Surface definition in the other file. The assertions stay unchanged. The image still shows at least 40 blue pixels in item a's icon column, item b shows none, and the key colour is never painted in item a's first 32 columns. Those checks are what show the swap did not change behaviour.